The INDI object model (devices, groups, properties, items) repeats the same hand-written pattern in every class: each getter and setter takes a mutex, copies a field, and releases it, and each child list has its own recursive lock plus find-by-name, append and replace code. The result is dozens of near-identical functions that are easy to get subtly wrong, for example by forgetting a lock or locking the wrong mutex. I want this thread-safety boilerplate gone from these classes. Thread behaviour must stay exactly as it is now, and so must the public accessors and the list locks the client takes.

Right now INDIProperty keeps a protected `mutex_` that guards group, name, permission, state and label. Every accessor is an out-of-line function that takes a `std::lock_guard`, then copies or assigns the field. Subclasses reach into that protected mutex: INDISwitchProperty's `rule()` and `setRule()` lock the base's `mutex_` to guard `rule_`. The items vector sits behind a separate `mutable std::recursive_mutex itemsLock_`, which is exposed through `itemsLock()` so the client can hold it while it finds or appends. `item(name)` walks the vector under that lock and returns the first match or nullptr. INDIGroup, INDIDevice, INDIItem and the item subclasses all repeat the same shape.

The cause is simply the lack of a reusable building block. I'll rely on two small templates from a shared header. `INDILocked<T>` wraps a value with its own mutex and provides `get()`/`set()`. `INDIList<T>` wraps a vector of shared_ptr with a recursive mutex and provides `all()`, `set()`, `append()`, `find(name)` and a const `lock()` returning a mutable reference. With those, every accessor becomes a one-line inline forwarder, and the fields become wrapped members. I considered keeping one mutex per object and only writing a helper around it. But then subclasses still need the protected mutex, and each field still needs its own forwarder code. Per-field locks lose nothing here. The old getters each locked independently, so no caller ever got a consistent multi-field snapshot anyway. Each field is still read and written whole, and the lock is never held while anything else runs.

Some edge cases need care. `itemsLock()` is const and returns a non-const `std::recursive_mutex&`, so `INDIList::lock()` must be const over a mutable mutex. It must also be the same mutex that `all()`, `append()`, `set()` and `find()` take. It has to stay recursive, because the client holds it and then calls `items()` or `appendItem()` on the same thread. `find(name)` depends on the element type exposing `name()`. Items, properties and groups all do, and it must keep the first-match-or-null behaviour the comment promises. The constructors initialise `group_(std::move(group))`, `rule_(rule)` and the rest directly, so the wrapper needs a constructor from the value. The setters for shared_ptr fields change from by-value to const reference, which existing callers should accept unchanged. For INDIItem and INDIGroup the wrapped fields can presumably be default-constructed, since no initialiser is visible for them.

Dropping the protected `mutex_` from INDIProperty means any subclass that locked it has to move its own fields into wrappers. INDISwitchProperty does that for `rule_`. The text, number, light and BLOB property subclasses still need a look for any remaining uses. The same applies to INDIItem's removed protected mutex and its value-holding subclasses. The out-of-line definitions in the implementation file go away, and `item()` reduces to `items_.find(name)`. INDIGroup and INDIDevice get the same treatment. The threading comments should then describe the per-field locks.

Tests should pin down several things. Concurrent `set`/`get` on a field never tears a QString or optional. `item(name)` returns the first match and nullptr on a miss. Holding `itemsLock()` and then calling `items()` or `appendItem()` on the same thread does not deadlock. The XML attribute output, including the switch rule suffix, is byte-for-byte unchanged.